The folder run of the main window converts every book itself, one after another. It also stops at the first error. A run over a big folder is slow, and one bad book or failed video ruins the whole batch. Books should convert in parallel using all cores, bad books should be passed over and reported at the end, and unattended runs should log problems instead of showing dialogs.

Today FolderRunCommand::Run builds the settings from the dialog and the session and calls FolderRun(...).Run(). Its result is ignored, and any VemoError propagates to a message box. That blocks an unattended start that nobody watches. The header still declares a Convert helper that takes settings. I want the window to hand books to worker processes (vemo --convert-file), one per core via QThread::idealThreadCount. The workers need the window's current Russian and English voice, rate and volume, passed as VoiceArguments. The command therefore needs to hold the worker program path, set from outside through SetWorkerProgram. An empty path means the window converts the books itself, as before. I also pass skipExisting from the dialog's new checkbox.

Convert goes away. In its place comes ReportFailures, which takes a FolderRunResult plus whether the run is unattended. Failed books and failed videos are joined into one message that points to the run log. That message goes to the log pane when unattended and to a ShowError box otherwise. A VemoError while unattended is logged, and the run returns. Tests should check that an unreadable book in the middle is skipped while the books around it still convert, that a failed MP3 names its WAV file, and that skip-existing leaves finished books alone.